The Prompter header does not match the project's formatting style. Its enums sit on single lines, and a blank line splits the Qt include from the standard one. The header should be brought in line with the rest of the code so that formatting stays consistent and diffs stay clean, with no change in behaviour.

The header declares three scoped enums on Prompter: Buttons, Icon and Answer. Each one is written on a single line. The QString include is also set apart from the optional include by a blank line. The surrounding code is being reformatted to one style, with one include block and wrapped string concatenations, probably by the project's formatter. In that style each enumerator goes on its own line and the braces go on their own lines. This header should read the same way.

The edit is layout only. The enumerator names, their order and therefore their values stay exactly as they are. Callers such as WordStore, which pass Prompter::Buttons::Ok and Prompter::Icon::Critical to message, need no change. There is no behaviour to pin down with a test. What matters is that everything still compiles and that running the formatter over the header afterwards leaves it untouched.